When `desk-user` or `erase-visitor` is pointed directly at a PostgreSQL URI with `--database`, there is no way to supply the login's password. A role that requires one cannot be used, and the command fails with the server's password complaint. Operators need a `--database-password-file FILE` option that takes the password from the file's first line and never prints it. This lets these maintenance commands reach password-protected databases without putting the secret in the URI or on the command line.

Right now `runDeskUserCommand` starts with an empty `passwordFile`. It only fills it in when `--database` is absent, by reading the service's `--config` into `ReceptionOptions`. So an explicit `postgresql://` URI always opens without a password. The config file can carry a password file, but that path is skipped exactly when the operator names the database directly. The fix is to let the command line supply that same value. I'll add `databasePasswordFile` to `DeskUserArguments` and accept `--database-password-file` in `parseArguments`, alongside `--database`, `--role` and `--config`, with the same "needs a value" check. Then I'll seed `passwordFile` from it rather than from an empty string. I still need to check how the config branch assigns `passwordFile`: it may overwrite the seeded value or leave it alone, and that decides which one wins when both are given. The usage text needs a note too. `erase-visitor` has the same gap and takes the identical change: a new field in `EraseArguments`, the parser, the seed, and one more line in its usage.

The test should create a role that has a password and its own database, then run `desk-user list` against the URI three ways: no file, a file with the wrong password, and a file whose first line is right followed by extra lines. The first two should fail with a message mentioning "password". Only the third should succeed. No run should echo the password text. `erase-visitor` should also succeed with the correct file.